Merging a whole document into another first builds a complete list of record pairs, one per source record, and only then hands it to the selected-pairs merge. For large documents this is an extra allocation as big as the source, and it can fail with out-of-memory before any merging starts. The document merge should work straight from the counterpart table it already has, with no full pair list. The selected-pairs merge should keep behaving exactly as it does now, including the counts, the progress steps and the rule about keeping labels.

Today MergeDocuments computes `counterparts` with Counterparts(current, source, translate). Inside an OutOfMemoryAsError wrapper it then builds a `std::vector<Pair>` holding one Pair{counterparts[i], source.Record(int(i))} for each index, and passes that vector to MergeSelected. MergeSelected walks the pairs twice. The first pass runs only when labels are kept and sizes the `labelled` bit vector from the highest current Index. The second pass does the merge. The vector is needed only because MergeSelected's signature asks for one, and every element can be derived cheaply from the index.

I plan to move the body of MergeSelected into a file-local template, mergePairs. It takes a count and a callable that returns the Pair for a given index. MergeSelected becomes a thin wrapper that passes `pairs.size()` and an indexer into `pairs`. MergeDocuments passes `counterparts.size()` and a lambda that makes each Pair on demand. I use a template instead of a std::function so the per-pair call can be inlined. I keep it in an anonymous namespace so the public interface does not change. I also considered giving MergeSelected an iterator or span parameter, but the document side has no stored Pair objects to point at, so an index-based accessor is the simplest form that fits both callers.

The accessor is called twice per index when labels are kept, once in the sizing pass and once in the merge pass. The merge pass must not change what `source.Record(i)` or `counterparts[i]` return for later indices. Counterparts holds pointers into current, and merging changes record contents, not the set of records, so the second call should probably give the same pointers. That is worth confirming. The local variable that used to be called `count` clashes with the new parameter, so I rename it `records`. The earlier comment claimed everything is built before the first record changes. It now applies only to `counterparts`, which is still built up front.

Tests should check that MergeDocuments gives the same Result (matched and the other counts), the same number of step calls, and the same records after merging as before. That should hold for both LabelsBefore modes, including a source in which two records map to the same current record, so that the label from before the first merge is kept.